When the program draws into a host's window that is smaller than a screen, as in a preview or a small embedded window, the wall is laid out at the window's own pixel size. The headline panel and the item card get squeezed or cut to fit, so headlines are clipped and the card loses its place beside the panel. What is wanted is a miniature of the whole wall: every layer is laid out as it would be on a full screen and then drawn scaled down into the window, with panel and card shapes and headlines intact.

Right now a layer window is positioned and sized directly through its QWidget geometry. The test calls setGeometry on the layer and resize on the headline panel. The forms read width(), height(), x() and y() from each other. TForm3 relays out its Panel1 in resizeEvent from rect(). So the widget's on-screen size is also the size the layout works in. A small host window therefore gives a small layout, and the card-placing and panel-fitting logic, like KeepPanelInside cutting the panel to height() - 10, shrinks everything.

I want to split the two sizes. A layer keeps a frame in full-size layout coordinates, and its stage is laid out at that full size. The widget on screen shows the frame multiplied by a scale factor, with the stage drawn scaled into it. I could instead shrink each child widget or its fonts. But that gives a reflowed layout, not a miniature, and headlines would still wrap or clip. Scaling only at the drawing step keeps all the layout code unchanged, provided it stops reading widget geometry.

That last condition is what drives the wider work. TForm1, TForm2 and TForm3 all have to move their placement off x()/width()/move/resize/setGeometry and onto layout-space accessors and setters. TForm3's relayout has to follow the stage rather than resizeEvent. Newly created forms need the owner's scale applied, and the owner's own size has to be read in layout units too. The existing layer and headline-panel tests switch to the frame-based calls for the same reason.

Rounding is the subtle edge case. If x and width are scaled separately, two frames that touch in the layout can leave a gap or overlap on screen. So each edge should be scaled on its own. The test pins that down with two adjacent rects at 0.57. It also checks several things at scale 0.5: a frame of (20, 10, 80, 60) lands at (10, 5, 40, 30), and the stage stays 80×60. A pixel left of the layer stays red, the layer's left part is black, and the child at stage x 40–80 shows green at window x 45. Just right of the layer is red again. Setting the scale back to 1.0 restores the unscaled frame on screen.